A container stop holds the runtime lock for its whole grace period. A process that ignores SIGTERM therefore blocks unrelated calls, such as listing containers, for up to the full timeout, and several stops run one after another instead of together. Stops and restarts should wait out their grace period without holding anything up. Each stop should take about one grace period even when several run at the same time.

The main work is making container.stop and container.restart take the runtime lock only around their short steps: sending the signal, then SIGKILL, recording the exit, the network and the new start. The wait for the exit happens outside the lock and is woken by the runtime's changes. The consequence I have to handle in this method table test is that it uses "container.stop" as its example of a locked method. In the test, the stop handler parks on a gate, and "volume.create" must wait behind it while "image.list" runs alongside. Once stop no longer holds the lock for the whole call, the table probably should not lock it by name. If so, volume.create would start at once and the test would no longer show what it means to show.

The test should name a method that still holds the lock for its whole run. "container.kill" fits, because it has no grace period to wait out. I still need to check that it stays in the table's locked set. The expectations stay as they are, with only the name changing. After the first poll, only the kill's start and image.list have run. After the gate is cancelled, the trace holds 4 entries, with the kill's end at index 2 before volume.create at index 3. The new behaviour of stop is covered elsewhere, by the lifecycle test that runs three stops side by side and checks that container.list is answered during their grace periods.